Nothing in the journey tests drives a customer's "Zusatzdaten" and "Verknüpfungen" tabs the way a user does. The tab captions, the hidden empty list row in display mode, values typed into the grid, stored-file load and export, and creating a new contact from the reference tab that gets linked back on save could all break unnoticed. I want one realistic journey that covers these and checks the database after each save. It should also produce the two documentation screenshots of these tabs.

The existing journeys in this file run real scenarios through the main window via `EngineJourney`. They click the tree, use toolbar actions, type into fields, save with Ctrl+S, and then check notifications, `j.states()` and counts with SQL. The definitions journey ends by checking `Merkmal_Kunde`. Nothing goes further into the element panel's detail tabs. Those tabs hold much behaviour that unit tests cannot reach: which tabs appear for which definitions, how edit mode changes the grid, the cell editors with their buttons, and the round trip of a new referenced element through the panel.

I want to reuse the same database variants as the definitions journey, so `tabs_data` simply forwards to `definitions_data`. I create the definitions through `fv::ElementDetailDefinitions` as the definition dialog does, not with raw SQL, so the journey also uses the real save path. The set is a file blob "Vertrag", a list-type string "Hobby", a string "Branche" in group "Allgemein", a wizard-made reference "Ansprechpartner" to `TEBKontakt`, and a single reference "Hauptkontakt" with counterpart "Hauptkunde". These give me an ungrouped tab, a named group, a list tab, a reference list, and a single reference with nowhere to add new links.

I drive everything through widgets found by object name: `cxPageControl1`, `TabControlData`/`GridDetailData`, and `TabControlRef`/`GridDetailRef`. Small lambdas read tab texts and grid columns. The key assertions are these. The data tabs are "Sonstiges", "Allgemein", "Liste: Hobby" and "Alle (ohne Listen)". The list grid is empty in display mode but shows "Hobby   1" after F2. "Maschinenbau" typed into the Branche cell ends up in `KundeDetailWert`. The file cell reads "<leer>" until loaded, "Vertrag.pdf" in edit mode, and "Vertrag.pdf  (Doppelklick zum anzeigen)" after saving. `WertBlob` holds exactly the 256 test bytes and `WertZusatzinfo` holds the full path.

Two edge cases need care. Pressing "bExport" with no value must produce the "Es ist kein Wert eingetragen…" notice and open no dialog. The file dialog also fills its folder in the background, so `selectFile` can be overridden right after it. That is why the modal handler waits with `QTRY_COMPARE` on `selectedFiles()` before it accepts. The editor buttons exist per cell editor, so I pick the visible `QPushButton` with the given name instead of the first match.

On the reference side, the "Sonstiges" tab holds the single reference, so "bDetailReferenceNew" has to be disabled there. Calling `ReferenceAction(raNew)` directly has to give "Hier können Sie keine neue Verknüpfung einfügen." On the list tab, the button captions depend on the type's grammatical gender: "Neuen Kontakt anlegen", "Mit vorhandenem Kontakt verknüpfen", "Kontakt löschen". I check these here and also table-test them in the unit test with `referenceButtonCaptions`, next to a `valueTexts` table for the formatting of display values. Clicking "new" must switch to a Kontakt in edit mode, hide the tab area, and title the group box with ` für "Kunde A"`. Saving must bring back the customer on the reference tab and "Verknüpfungen: Ansprechpartner", with the link written on both sides (`KundeDetailWert.WertInt` and `KontaktDetailWert.WertInt`). Unlinking after confirming with `mbYes` must show the exact question, clear the grid and leave no `KontaktDetailWert` rows.

The screenshots are saved under `FV_SOURCE_DIR "/docs/screenshots/"` only when `FELVARO_SCREENSHOTS` is 1 or the file is missing, so normal runs do not rewrite them. The widgets probably need these object names and the `tabSheet` accessor on the element panel, and that still needs a check. The new includes (`ElementTabsWidget`, `ElementDetailGruppen*`, `EntityBean`, the Qt widget headers and `QFileDialog`) cover what the test uses.